A join of exported video pieces has to be able to start before the pieces are written, reading its ffconcat list from standard input once the pieces exist. Today that fails because ffmpeg will not open the listed piece files from a list read on a pipe. The join should accept such a list and open the pieces it names.

pieces_join_args builds the concat input with "-f concat -safe 0 -auto_convert 0 -i list" and passes it to from_pieces_args and finish. Callers want to hand the list on standard input, pipe:0, so the join can start early. When the list is given as pipe:0, ffmpeg applies a protocol whitelist taken from the pipe to the files the list names, so the file: paths of the pieces are refused. The fix is to add "-protocol_whitelist file,pipe" before the input, and only when list equals kListOnInput. An on-disk list needs nothing extra, and the command line for that case stays as it is. I keep it to file and pipe rather than a broader set, because the header says a list on input names each piece by its whole path.

The header declares kListOnInput as "pipe:0" and documents it. I build the input vector first and insert the whitelist pair at its front, so it comes right before "-f concat". The test should derive the expected arguments from the plain join: entry 8 becomes "pipe:0", and the whitelist pair sits just after the first argument.